The shared test fixture still reaches into the old main form's members: its sockets for the port numbers, its list box for the traffic log, its own record dispatch, plus a global listening address. Now that the application is split into separate parts with their own interfaces, tests should drive those parts, not form internals. There is also a real fault in waiting for traffic. Once the log is trimmed to its 30-line cap, the wait reports success before any datagram arrives. Tests need a wait that is reliable however long the log is, and a way to choose the listening ports.

Today the fixture sets `globals::listening_address` to `kAllSenders` and builds a `CommentatorWindows` with `ListenerPorts{0, 0}`. `Port1` and `Port2` read `LocalPort()` straight off `WSocket1` and `WSocket2` on `commentator0_form`. `Dispatch` calls the form's `DispatchRecord`. `Log` turns `ListBox1` into strings through a local `ListLines` helper, and the file also carries `GridRow` and `GridRows` for `StringGrid`. All of this depends on the form's member layout. With the work now split into an app object, a race data listener, a record dispatcher and a main window, those members no longer exist, so the fixture has to hold the app and go through its accessors: `Listener().LocalPort(0/1)`, `Dispatcher().DispatchRecord`, and `Main()` for the log.

The fault is in `SendAndWait`. It takes the log's `LineCount()` before sending and waits until the count reaches `std::min(before + lines, 30)`. Once the log already holds 30 lines, that target is 30, so the condition is true on the first check. The call returns at once, and the caller then looks at a log that has not seen the datagram yet. Near the cap the count under-reports as well, because trimming eats the growth. The comment says it watches the last line change, but the code never does. Watching the last line would not work anyway: two identical datagrams from the same sender produce the same `sender>record` line, so no change is seen.

I want a monotonic count of lines ever added to the traffic log. The main window can expose it as `TrafficLinesAdded()`, stored as `std::uint64_t`. The wait then becomes "added ≥ before + lines" and is independent of trimming. `Log()` keeps returning what the log currently holds, the trimmed view, through `TrafficLogLines()`. I still need to check that every path that appends to the log bumps the counter, including the "IGNORED packet from" lines, since the listener logs those too.

The constructor gains a `ListenerPorts` parameter defaulting to `{0, 0}`, so existing tests keep ephemeral ports and a test can pin real ones when needed. I am dropping the global listening-address assignment on the assumption that the app now owns a `ListeningAddress` whose default accepts every sender. That needs a look: if the default differs, every traffic test will log ignored packets instead of dispatching them. Removing the grid and list helpers means tests that used `GridRows` or `ListLines` must switch to finding controls by object name through the header's new `Find` template. Any of them that read cells will need a look. The `windows` member becomes `app`, `End()` resets it, and the fuzzer target moves to the app in the same way.

A test should send more than 30 datagrams one by one through `SendAndWait` and check after each that the newest log line is the one just sent. That proves the wait no longer returns early at the cap. Another should check that `Port1()` and `Port2()` are nonzero and distinct under default ports.